When a sync task is taken off the queue for processing and the client then crashes or is killed, that task is lost. It is gone from the persisted queue, so a delete or rename the user made is never carried out. Tasks under way should survive an interrupted run and be redone by the next one, in their original order.

Right now encodeLocked writes out only pending_. Once a worker takes an entry, it moves into inHand_ and is no longer part of the file. If the process dies before processing finishes, the next run loads a queue without it. That matters most when the user deleted or renamed something while another task was queued ahead of it. I'll also write the inHand_ entries, but skip any marked returned, since a returned entry is already back in pending_ and writing both would duplicate it. The two sources interleave in time, so I collect pointers and sort them by seq. That keeps arrival order, and each item's tasks reload in the order they came. Entries that are memoryOnly are still skipped.

A consequence is that a task can run twice after a crash, so replaying it has to be harmless. That still needs a look. The code that finishes an in-hand task probably has to rewrite the file so the task drops out. A test should kill the client mid-task, restart it, and check that the task runs once more in seq order alongside the pending ones.